Opening a scenario file that has been cut short must always be refused with one clear message saying the file is too short for a scenario of that layout. Today some truncation points, notably a cut partway through the map data, may fail with a different or unrelated error, or be caught late. Users need a consistent explanation, and the previously loaded scenario must stay untouched.

The truncation test builds a scenario for each layout, writes prefixes of several lengths to cut.scn, and only checks that opening throws a Refusal. It then checks that the earlier good.scn is still loaded with its four units. That only proves some refusal happens. A read that runs off the end partway through parsing could surface as a generic I/O or format refusal, and the test would still pass. A cut in the middle of the map region isn't covered at all. The current lengths sit at 0, 1, 4, 8, near typeOffset, unitAreaOffset, tailOffset, and size minus one.

I want the loader to check the file length against what the declared layout requires before reading anything, and to refuse with text containing "is too short for a scenario of the". That check probably lives in the layout-aware size logic, so it still needs a look. In the test, I'm adding a length that falls inside the map: typeOffset - 100 - 37*20*30/2. I'm replacing EXPECT_THROW with a try/catch that fails if the file opens and asserts the message substring for every length, including the empty and tiny files. The checks that the prior scenario's sourcePath and four units survive stay as they are.